The exact search kernels (greedy and branch-and-bound) pick their instruction set on their own: free functions route every call through a process-wide choice made once from the processor's best ISA. A caller that hands a kernel set to the search cannot make the exact search use it, so the portable and AVX2 paths cannot be forced or compared in one process. The exact search should run whichever kernels the caller supplies, with the current default behaviour kept when none is given.

Today exact::greedy and exact::branch_and_bound are thin wrappers that call through chosen(), a function-local static bound to exact_kernels(boolmat::cpu::best_isa()). ExactSearch::solve calls those wrappers directly, and prepare counts the ones of x with boolmat::kernels::popcount_words. Neither respects a caller's bmf::Kernels. The table exact_kernels(isa) already exists, and ExactKernels already holds both entry points as function pointers. I drop the dispatching wrappers and their declarations instead of keeping them as a convenience, because a hidden global choice is exactly what leaks past the caller. I also drop the cpu.hpp include they needed. The header comment then says the variants are gathered in one table per instruction set, which bmf::Kernels carries to the search.

ExactSearch takes a const Kernels& that defaults to default_kernels(), keeps a pointer to it, and exposes it through kernels(). solve then calls run.greedy and run.branch_and_bound from *kernels_->exact. The ones count in prepare goes through kernels_->bits->popcount, so no step falls back to the global choice. The same threading applies to initial_factor, WideLs and their transposes. The caller must keep the Kernels object alive while the search lives. That holds for default_kernels() but probably needs stating. Any other user of the removed free functions still needs a look. A test should solve the same problem with the portable and AVX2 tables, where supported, and check that h, error, finished and nodes are identical.